A scan opens two files per job, and giving every line reader its own fresh 64 KiB read buffer costs more than reading the files. Today this is handled by a hidden per-thread spare that reuses the whole reader object and is only freed when the thread ends. Callers cannot see, control or scope this reuse, and the file look-up cannot share it. I want the caller to be able to pass in reusable room that the reader borrows its buffer from and gives back when done. Readers opened without such room must still work on their own.

Right now BufferedLineReader carries its buffer inline as a kBufferBytes char array, so one reader object is a bit over 64 KiB. To avoid paying for that on every open, the class has its own operator new and operator delete. They hand out and take back a single thread_local SpareBlock that holds the storage of one reader freed on this thread. That only works because this is the only class ever allocated through those operators, so every block has the same size. The spare lives until the thread exits.

The trouble is that the reuse is invisible and tied to threads, not to the work that wants it. A scan that wants to keep its read room for one job, or share it with the letter-case look-up in OpenForReading, has no way to do so. The spare also holds memory on every thread that ever opened a reader. I want the room to be an explicit object the caller owns: ReadScratch, with a block size of kBlockBytes. The reader borrows a block from it and returns that block when it is destroyed.

So I take the buffer out of the object. buffer_ becomes a std::unique_ptr<char[]>, filled in the constructor by TakeReadBlock(scratch). I expect that to reuse a kept block when one is there and allocate otherwise, including when scratch is null. The destructor hands the block back through scratch_->KeepBlock when there is a scratch. Without one, the unique_ptr frees it. kBufferBytes becomes ReadScratch::kBlockBytes, so the reader's read size and the block size cannot drift apart; a kept block of the wrong size would be an overrun. The class-level operator new and delete, the SpareBlock and the <new> include all go, and the reader is allocated normally by make_unique. Fill and ReadLine need buffer_.get() where they used the array as a pointer. Indexing with buffer_[pos_] keeps working on the unique_ptr. The buffer is still not cleared, and only bytes that were read are looked at. I considered keeping the inline array and just pooling whole readers in the scratch. That would tie the scratch to this private class and stop the look-up from using the same room, so I pool the bare block instead.

The new contract has edge cases. The reader keeps a raw pointer to the scratch, so the scratch must outlive the reader. The FileServices comment states this: the reader must be destroyed before the scratch. The old thread_local design was per thread by construction. Now whether one scratch may serve readers on several threads at once depends on ReadScratch, and I still need to check how the scan's reader threads hand it out. A null scratch must keep today's behaviour apart from the reuse.

The plumbing has to follow. LineReaderOver, LineReaderOnFd and LineReaderOnHandle gain a ReadScratch* parameter. The public ones default it to nullptr so existing callers still compile, and their header comments point to LineReaderOver. LineReaderOver's declaration needs the same parameter and probably a forward declaration or include of ReadScratch. The POSIX OpenForReading passes the scratch into the letter-case look-up, into Checked and into the unchecked reader. FileServices keeps a two-argument overload so callers that pass no scratch are unaffected.

A test should pin down that a reader built with a scratch gives its block back on destruction, and that the next reader built on the same scratch reuses it. A reader without a scratch must still read correctly and free its own block. Line reading should come out identical either way: lines that span several reads, CR, LF and CRLF endings, and the growth from kFirstReadBytes up to the full buffer. A reused block holds stale bytes from the previous file, so the test should check that none of them leak into lines read from a shorter second file.